The F7 marker screen trusts its own button captions rather than the PLC. A toggle writes the inverse of whatever its caption says, so a stale caption sends the wrong value. Captions don't follow changes made by the PLC alone; a held crawl button keeps showing ON after the PLC has cleared its marker. Separately, a wrong commissioning password ends the attempt after the error box instead of asking again. The wanted behaviour: captions and lamps always show the PLC's value, a toggle inverts the PLC's value, a refused write leaves the caption unchanged, and a wrong password prompts again until it is right or cancelled.

The tests currently encode the old behaviour, and their names say it plainly. One is "AfterThePasswordAToggleWritesTheInverseOfItsCaption": the toggle reads its own label and writes the opposite. The other is "ACrawlButtonHoldsItsMarkerAndKeepsItsCaptionThroughADataChange": while the crawl button is held, clearing M2.1 in the PLC and running Update still leaves the label at ON. The wrong-password test expects one password prompt, the "密码错误！" box under the "机床调试" caption, and then nothing more, with the screen left locked.

The root cause is that the button's label is being used as state. Once the label and the marker disagree, the screen lies to the operator and the next click writes the wrong bit. This can happen after a PLC-side change, a refused write, or anything else that touches the label. On a saw, that matters. So the screen should take the marker's value from the PLC when it decides what to write, and it should repaint the caption and lamp from the PLC after every click and every update. I could instead keep the label authoritative and patch it in more places. That only narrows the window and keeps the same failure mode, so I'd rather remove the dependency. The F9 main-saw button is getting the same treatment in its own tests, so both screens will follow one rule.

For the password, the wanted flow is a loop. A wrong entry shows the error and then the password dialog again. Only a correct entry unlocks the screen, and only Cancel gives up and leaves it locked. The existing ExpectPassword helper always answers OK, so I'm giving it an optional answer that defaults to wxID_OK. That lets a test cancel the second prompt. The existing wrong-password test therefore has to expect that extra cancelled prompt. A new test checks both endings. First, a wrong entry followed by "1234" unlocks the screen and enables the button. Then, after switching to F8 and back, a wrong entry followed by Cancel leaves the screen locked and the button disabled. That also confirms that leaving the screen relocks it.

The assertions should check what is actually drawn, not GetLabel, because the label is exactly what went wrong. I'll compare through PaintedCaption, which reads the caption as painted. I'll also drive the first toggle with a real mouse click through wxUIActionSimulator instead of a synthetic report.

The toggle test should pin these points down in order:
- A click sets M0.3, and the caption reads ON with a green commissioning lamp.
- The commissioning report clears the marker, and the caption goes to OFF with a red lamp.
- Setting the marker in the PLC alone and calling Update shows ON and green.
- After forcing the label to a wrong "OFF" while the PLC holds 1, a toggle still writes 0.
- With plc->FailWrites(1), a refused toggle leaves the marker and the painted caption at OFF, and the next toggle succeeds and shows ON.
- A screenshot fixes the look.

The test still ends by checking that leaving the screen locks it and coming back asks again.

The crawl test also flips its expectation. While the button is held, the PLC clearing M2.1 shows OFF and setting it again shows ON. Releasing the button writes 0 and shows OFF, and the last two writes must still be 1 then 0. The production changes live in the F7 screen and probably in the continue-button refresh path, and I need to check whether the F9 screen shares that path before I touch it.